Changing a payment whose row has disappeared or been marked deleted, for example by another user, still writes the corrected payment as a new row beside nothing and only reports the failure afterwards. Deleting an already-deleted payment quietly succeeds. Both should refuse up front with the existing "no longer there" messages.

Right now replacePayment opens a WriteBatch, appends the corrected payment and only then calls payments.go(recNo). So if the record can't be reached, the new row is probably already written when the error is thrown. Neither that function nor deletePayment checks isDeleted(). A record that is still physically present but marked deleted passes the go() test, so it is "replaced" or deleted a second time. In replacePayment that leaves an extra live row with nothing behind it.

I'll move the go(recNo)-plus-isDeleted() check ahead of the batch and the append in replacePayment. After appending I still need to reposition with go(recNo) before setDeleted, since appending moves the cursor. deletePayment gets the same isDeleted() condition, and each function keeps its own message. Tests should cover replace and delete against a row that is already deleted and against an out-of-range recNo. Each should throw, and replace should leave the record count unchanged. A normal replace should still add one row and mark the old one deleted.